A full-screen session only restores the terminal for a handful of crash signals. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, ends the program with the terminal still raw, in the alternate screen and with the cursor hidden. Separately, the session installs its own handlers even on signals the parent chose to ignore. Under nohup, or with SIGQUIT or SIGTSTP ignored, a signal that should do nothing can now stop or kill the program. The terminal should come back whenever the process dies from a signal, and ignored signals should stay ignored, during the session and after it.

Today `kFatalSignals` lists six signals: SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. `InstallHandlers` points each of them at `OnFatalSignal` with SA_RESETHAND, and points SIGTSTP, SIGCONT and SIGWINCH at their own handlers. It saves the old dispositions in two parallel arrays, `previous_fatal` and `previous_other`. `RemoveHandlers` then writes every saved action back without condition. `SessionSignals` builds the blocked set from the same two lists.

There are two faults. The first is coverage. Many more signals terminate by default, including SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPIPE, SIGPWR and every real-time signal. None of them pass through our handler, so the terminal is left wrecked. The second is that the session overwrites whatever disposition it finds. If the parent left SIGQUIT ignored, our fatal handler now takes it and ends the process. If SIGTSTP was ignored, `OnStopSignal` probably makes it suspend the program anyway. SIGTERM, SIGINT and SIGHUP stay out of this list on purpose: they ask for orderly termination and are caught elsewhere.

The real-time range cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I keep a constexpr array of the eighteen named signals and add a small `ForEachFatalSignal` helper. It walks that array and then loops from SIGRTMIN to SIGRTMAX. Both `SessionSignals` and `InstallHandlers` go through this helper, so the blocked set and the handled set cannot drift apart. With a signal count that varies at run time, parallel arrays of saved actions stop working. Instead I store saved actions in an NSIG-sized array indexed by signal number, next to a `taken` flag array.

One helper, `Take`, covers both kinds of signal. It first queries the current action. If the query fails or the handler is SIG_IGN, it leaves the signal alone. Otherwise it installs our action, and only if that succeeds does it record the old action and set `taken`. `RemoveHandlers` then goes over 1 to NSIG−1 and restores only the signals that were taken, clearing each flag as it goes. That way nothing we never touched gets rewritten, and a later session starts clean. A side effect is that SIGPIPE and SIGXFSZ, which the live run already ignores before the session opens, are left as they are. Their writes fail with an error instead of killing the program, which is what that code wants.

Beyond this file, `CatchTerminationSignals` should follow the same rule for SIGTERM, SIGINT and SIGHUP, so that `nohup` still protects against hang-ups. The live run should also ignore SIGXFSZ, as it already does SIGPIPE, so an oversized sound file becomes a reported EFBIG instead of a silent death. SIGPOLL and SIGPWR are Linux-flavoured names. If other platforms matter, that list probably needs a look.

The fatal-signal test should raise every named signal except SIGSEGV, SIGBUS and SIGFPE, plus SIGRTMIN and SIGRTMAX. For each, it should check that the child dies by that signal, that the pty received the enter and leave sequences exactly, and that the terminal is back in cooked mode. Tracing with `strsignal` makes any failure readable. A second test should ignore a signal before opening the session: SIGUSR1, SIGQUIT as a fatal one, and SIGTSTP as an other one. It should raise the signal during the session, raise it again after `Restore`, and expect a clean exit with the terminal restored.